On machines without a GPU, such as virtual machines or Xvfb, the desktop app's main window can stay blank for many seconds, or for good, because WebKit never paints the page. The window should show the page right away there. The end-to-end test should also fail whenever the page is not visibly painted.

Today the end-to-end test only checks the main window's title, width and height, plus the page's viewport. A blank window passes all of that, so the test misses the real failure. I suspect the cause is WebKit's DMA-BUF renderer. Without a DRM render node it falls back to software GL, and the first frame is then very slow or never arrives. Before gtk_init_check opens the display, I will look in /dev/dri for an entry starting with "renderD". If none is there, I set WEBKIT_DISABLE_DMABUF_RENDERER. If the user already set that variable, I leave their value alone. If /dev/dri cannot be opened, that counts as no render node.

For the test, the window-reporting command also reads the screen pixel at the window's centre with gdk_pixbuf_get_from_window and formats it as "#rrggbb" under centerPixel. If the read fails, the value is an empty string, and the test then fails instead of crashing. The test expects the page's colour there, "#1e7f4f", alongside title and size. I still need to check that the test page really paints that colour at the centre.